A second start hands its parameters over to the running instance in two places today: the Qt application's single-instance start and the small native launcher. Each carries its own copy of the same sequence, which waits for the instance to become ready, sends the frame and sorts the outcome. The Qt side also wraps the wire outcome in a result enum of its own that only mirrors it. The two copies can drift apart. I want one shared hand-over path, used by both starts and with one set of outcomes, so they keep behaving the same way.

Today TSingleInstance::Start polls the ready lock itself, ReadyTries times with QThread::msleep(ReadyIntervalMs) between checks. It then calls SendHandOver, a Qt wrapper around wire::SendFrame. That wrapper maps wire::SendResult one-to-one onto THandOverResult and copies the error string out only for Failed. The launcher's main does the same polling with ::usleep and calls wire::SendFrame on folder + '/' + ServerName directly. So the ready wait lives in two places, and THandOverResult adds nothing beyond a rename of the wire enum.

I'll put the wait-then-send sequence in the wire layer as wire::HandOverTo(Folder, Frame, Tries, IntervalMs, TimeoutMs, Error), defaulting to ReadyTries, ReadyIntervalMs and AnswerTimeoutMs. The launcher calls it in place of its loop. Start encodes the frame with EncodeHandOver, passes the encoded folder and switches on wire::SendResult directly. I could keep SendHandOver and THandOverResult and only move the loop. That would leave the Qt side with a second sender API that nothing in production uses, and an enum that has to track the wire one. Dropping both is simpler. Start now takes the error string from sendError for every outcome, not only for Failed. That looks harmless, because it only reports the error in the Failed branch, but it still needs a look. readyName and the QThread include go away, and QFile comes in for encodeName.

One edge case: HandOverTo builds the socket path itself from Folder and ServerName, so Start no longer goes through ServerPath(). Both should give the same path, but I should confirm that ServerPath() is exactly FFolder plus '/' plus ServerName. The loop semantics stay as they were. A ready lock breaks out at once. Otherwise the send still happens after at most Tries sleeps. NoInstance and TimedOut still lead to FurtherInstance, and Failed still leads to the report.

The server tests call SendHandOver and compare against THandOverResult. They need a local SendHandOver helper in the anonymous namespace that encodes the request and calls wire::SendFrame, with the same 10000 ms default. SendFromThread then returns wire::SendResult. The tests should still pin down four outcomes: NoInstance for a missing socket, TimedOut for a silent listener, Failed for one that aborts, and Accepted with the params delivered intact, including one that contains a space. A test of HandOverTo's ready wait would be worth adding later.